Two CLI test files each carry their own copy of the code that runs kalvio-cli as a real process and collects its output and exit code. The copies have drifted. One merges stderr into the output and never checks whether popen failed. The other discards stderr. Both tests should share one way of launching the CLI, so a fix or change to process handling applies everywhere.

Right now the check tests' Pruefen builds a shell command from an optional environment prefix, KALVIO_CLI, the fixed "--lang en --date-format dd.MM.yy --dir" arguments and the caller's arguments, appending "2>&1". It reads the pipe in 4096-byte chunks and decodes the exit status with WIFEXITED/WEXITSTATUS. It dereferences the FILE* without a null check. The other test's Starten does the same with only KALVIO_CLI and the caller's arguments, except it sends stderr to /dev/null and returns early if popen fails. Each file also defines its own Lauf struct.

I'm moving this into a shared CliLauf.h with a test::Lauf and a CliStarten(argumente, stderr-merge flag, environment prefix). The two callers really differ only in stderr handling and the env prefix, so a flag plus an optional prefix covers both without forcing either behaviour on the other. Pruefen passes true and its umgebung, and Starten uses the defaults. The helper should keep the null-pipe guard so the check tests gain it too.

Things to confirm: the default flag should be false so Starten's output still excludes stderr. KALVIO_CLI must still be defined for the helper. An empty environment prefix must still produce a valid command. The existing assertions on output and status should then pass unchanged.